Random-row generation exists twice. The benchmarks keep their own `bench::RandomRows`, and some tests build random rows by hand with `std::mt19937`, while the test support code already has a seeded generator. I want one shared generator used by benchmarks and tests alike, so their inputs come from the same place and cannot drift apart.

This benchmark program, which exports a triangle CSV, builds its input with `bench::RandomRows(n, 0, 99)` from a local "random_rows.h". The tests already call `test::RandomRows(count, low, high, seed)` from the support headers. The export-progress tests go further and define their own `RandomRows(const TColumnCase&)` that seeds `std::mt19937` inline. So the same job has several copies. The local overloads named `RandomRows` also shadow the shared name, which makes call sites confusing.

The fix is to point every caller at "support/random_rows.h" and `test::RandomRows`, dropping the bench copy rather than keeping it as a wrapper. Here that means the include and one call. The bench call passes no seed, so the shared function probably has a default seed; that needs a check. The other benchmark programs get the same edit. In the tests, the case helpers become `CaseRows` so they stop shadowing the shared name, and the progress test seeds with `column.count` as before. The build must add the support directory to the benchmarks' include path. Existing tests should keep passing unchanged.